The comments above the row tables in the sea-event tests run over several lines and repeat words ("the ... the ... then the"). The danger-score and pirate-fight tests should each describe their tuple columns in a shorter, plainer comment. The column order must stay, so a reader can still match each field to its tuple element quickly.

Two tests here declare a Row tuple and put a comment above it naming the columns in order. In TheDangerScoreWeighsFleetCargoWayAndWealth that comment runs over two lines for eight fields. In PiratesAreFoughtAndTheOutcomeSettledAtItsEdges it takes three lines for thirteen fields. Both pad most items with articles, so the order is hard to scan against the std::tuple type beneath. I am tightening the comments only. The tuple types, the rows and the assertions stay as they are, so behaviour cannot change.

The main risk is losing the mapping. Each phrase still has to cover its tuple elements in the same order: the name, ships, type, cargo pairs, way, bank, cash and score for the first table. For the pirate table, the event and outcome come first, then both damages, the carry-over, cash, dice, ships before, and finally ships, damage, cargo, cash and the news. The danger-score comment should fit on one line. The pirate comment can use two. The test suite should build and pass as before, since only comments move.